The record editor, the record store and the allowance alerts each take the option file's path and look up its sections and keys themselves. The option file's layout is spread across these classes. Each reader should go through the one option file the record store already holds, so the layout lives in one place.

Today RecordEditor takes a std::string optionPath in its constructor and keeps it in m_optionPath. Its total and setTotal helpers take a raw const char* key such as option::kAllowanceLeftKey or option::kMonthTotalKey, and the source includes core/ini_store.h. RecordStore also reads the counter and record section through lireini and lireiniSectionWhole with a path it resolves itself. AllowanceAlerts reads its settings from a path too. So the file's section and key names are spread across callers, and any one of them can pass the wrong key.

I'll have RecordStore own an OptionFile. RecordEditor drops the path and reaches the totals through the store. total and setTotal will take a PlanTotal enum (AllowanceLeft, MonthTotal) instead of a key string, so only named totals can be asked for. main no longer passes optionPath to the editor. AllowanceAlerts gets records.optionFile() by const reference, which ties its lifetime to the store, and that looks fine in main.

Tests should check that countIn and takeBack still move the month total and allowance left exactly as before. They should also check that an add still reads the stored allowance left, not the main window's.